A vehicle profile that gives the same key twice in one object, such as two "formula" entries in a parameter, is not refused. The reader probably keeps one of the values without saying so. Such a profile should be refused like other bad profiles, with the JSON path and the message "key given twice". A hand-edited profile then cannot quietly run a formula its author did not mean.

The parameter helper in the bad-profile tests always puts a valid name, ECU, service and id first and then appends the caller's keys. An existing case passes its own "service": "23", so that profile already holds "service" twice. Today the reader probably lets the later value win, and the case reaches its intended error. Once the loader refuses duplicate keys, that case would fail with "key given twice" instead and stop testing what it was written for. So the helper should add each base key only when the caller's keys do not already name it. I check this by searching for the quoted key name, the base text up to its colon. That search would also match the name inside a value, but these test inputs are small and controlled. The base keys end up before the caller's keys in reverse order, which does not matter in a JSON object.

The refusal itself belongs in the profile reader and still needs doing there, probably at the point where objects are parsed, so it reports the path down to the key. The new case should pin "/parameters/0/formula: key given twice". It would test that refusal with either helper, because the helper never added a "formula" of its own.